The progress bar keeps a separate "announced yet" flag next to the timer that measures time since the last screen-reader announcement. Both record the same fact and could drift apart. I want that fact held in one place, with no change to when announcements reach assistive technology: the first at once, later ones paced as now.

Right now `scheduleAnnouncement` treats the bar as news when `m_announcedOnce` is false. In that case it also uses a wait of 0. Otherwise it subtracts `m_sinceAnnouncement.elapsed()` from `m_least` or `m_sameSubject`. `announce` sets the flag and starts the timer in the same place, so the flag is true exactly when the timer has been started. A default-constructed `QElapsedTimer` is invalid until `start()`, so its `isValid()` already answers "have we announced?". I'll drop the bool and test the timer's validity in both places. A comment at the member will say it stays invalid until the first announcement. This also keeps `elapsed()` from ever being read on a timer that was never started. I need to check that nothing calls `invalidate()` on it. If something did, a fresh announcement at once would follow, which is the same as the old first-time path.

The conversion run has the same kind of duplicate in the `m_handed` list beside the result marks, and it goes along with this. A test should pin three things. The first announcement is scheduled with no delay. A change of subject waits out `m_least` and a same-subject change waits out `m_sameSubject`, both counted from the last announcement. When nothing has changed, the pending timer stops.